The main window has no help menu. Users cannot reach the software-update and contact-us actions from a dropdown. Add a help menu to the widget set that offers a checkable software-update entry and a contact-us entry, each with its icon and translated label.

TesvaneWidgets already builds its context actions in buildContextActions. It stores members such as clearLatchAction, made through a small action helper that takes a translated label and an icon resource path. There is nothing yet that produces a help dropdown. The update and contact entries need to live on a QMenu that the window can attach to a button or menu bar. So I will write a buildHelpMenu(QWidget* parent) that creates the QMenu with that parent and adds both actions with QMenu::addAction. It keeps the results in updateAction and contactAction so other code can connect to them, and it returns the menu. The icons are ":/UI/SoftwareUpdate" and ":/UI/ContactUs". The labels are Tesvane::tr("SoftwareUpdate") and Tesvane::tr("ContactUs").

I use the menu's own addAction, not the action helper, because the actions should belong to the menu. Only the update action is checkable, probably so it can show that an update check is in progress or turned on. The two members and the new declaration still need adding to the header. The caller still needs to attach the menu and wire up the triggered signals. A test should check that both actions exist, that only updateAction is checkable, and that the labels come from the expected translation keys.